The test harness's per-run input type, asptier::RunSpec, is poorly named. It only carries what a single engine run receives: the page, driver text, query, form, cookies, session values, server variables and canned tables. "Spec" suggests a test specification or expected outcomes, which confuses people reading the engine tests. Rename it to asptier::RunInput, which test authors will type directly, and name local instances to match. The engine-run behaviour and every existing test's outcome must stay exactly as they are.

Today every engine test builds an asptier::RunSpec, usually in a local called spec. It fills in page, driver, query, form, session, serverVariables or tables, then passes it to asptier::run. Inside the harness, run(const RunSpec&) converts the page, seeds r.session from the session items, and writes the inputs file through inputsFile. That function emits query, form, var, cookie and session records, plus raw query and form strings. It also adds a QUERY_STRING var when the caller has not supplied one, and then the tables and their rows. None of this has anything to do with a "spec". It is purely the input side of one run, while RunResult is the output side. RunInput pairs with RunResult and says what the object is.

I could add a type alias and leave the old name in place, but that leaves two names for one thing and the old one keeps spreading into new tests. I would rather rename the declaration and every use in one go: the run and inputsFile signatures, and each helper such as runLibrary, inEngine and request, along with the inline uses in the tests. I'll rename the locals from spec to runInput as well, so the old word disappears. Where the longer name pushes a line over the width, I'll reformat it without changing its logic. The header that declares the struct probably needs the same edit, and I should search for any remaining RunSpec mentions in comments.

There is nothing behavioural to pin down, so no new test is needed. One spot needs care. In ErrorBlockAlertsTheTextAsItIs the same object is reused: its session is cleared and it is run a second time. After the rename that reuse must still refer to the same variable. The existing engine tests should compile and pass unchanged, and that confirms the rename is purely mechanical.